The level class has grown a long list of pass-through getters for state that really belongs to its parts: the scene root, the alpha sorter, the shown flag, the object and physical-object lists, the built terrain and its size, the depth gauge, the octagon, and more. Each new piece of part state means another forwarding method on the level, and its public surface is cluttered. Callers that only need to read state should get it from the part that owns it. The level should keep forwarding only the operations the scripts call, and behaviour should stay the same.

Right now the level reaches into its members for callers. GetSceneRoot returns scene_.Root(), GetAlphaSorter returns scene_.Sorter(), IsShown returns scene_.IsShown(), GetObjects returns objects_.Objects(), and GetPhysicalObjects and GetStaticParts return objects_.Physical() and objects_.StaticParts(). Terrain, sky and the other parts have similar wrappers, such as GetBuiltTerrain, GetTerrainSize, GetDepthGuage and GetOctagon. None of these wrappers adds logic. They just widen the level's interface, and every part accessor gets written twice.

The plan is to give the level one accessor per part and drop the read-only forwarders. Those accessors are Scene(), Objects() (both const and non-const), Vehicles(), Terrain(), Props(), Buildings(), Sky() and Dirt(). The write paths stay on the level: AddToScene, RemoveFromScene, SetShown, AddDepthGuage, RemoveDepthGuage, AddOctagon and SetOctagonTexture. Scripts call these, and some of them probably coordinate more than one part. I could make the parts' members public instead, but that would let callers bypass the level's operations. Most part accessors return const references, so outside code can read a part but can't change it without going through the level. Objects() is the exception, because it also has a non-const overload. I should still check that the part classes expose the names callers need, like Built(), Size(), DepthGuage(), Octagon(), Root(), Physical() and Objects(). The tests already suggest they do.

After that it's mechanical. In this depth-gauge test fixture and its cases, GetBuiltTerrain becomes Terrain().Built(), GetDepthGuage becomes Sky().DepthGuage(), and GetSceneRoot becomes Scene().Root(). The edge-wall and octagon tests need the same kind of edits, and so does any world code that uses the removed getters. The wider codebase still needs a search for leftover callers of GetAlphaSorter, IsShown and GetStaticParts.

The tests don't need new assertions, because the values they compare stay the same. The depth-gauge tests should still pin several things. A second AddDepthGuage must leave the level holding the same gauge and must not grow the scene root's object count. RemoveDepthGuage must hide the HUD label, null out the gauge and leave one fewer scene object. Calling remove twice must be harmless, and adding again must produce a gauge. The replaced-terrain case should keep reading the second terrain through the new accessor, since the first one is freed when it is replaced.